qvs2dat guards a document against being written over by its own job and listings, but the guard looks at names, not at files. An output given as ./self.QVS, or a hard link of the document named as the job file, is not caught. A document reached through a link named like its job's log, or one with a hard link named like that log, can still be overwritten. So can one named like its own error listing. Each case must be refused with a clear message, and the document must be left intact, because these are users' source files.

The rows in this table spell out, for each planted situation, the arguments qvs2dat gets, the files that must be left in the folder afterwards, and the exact message it must print. A row already covers an OUT that is a second document. Another covers a document named like its own symbol list. What is missing is a document reached by a different name. That can be a "./" prefix on the same path, a hard link, or a symbolic link whose text differs from the name it leads to. Any check that compares spelled names misses all of these. The fix is to compare files by identity, the way the kernel opens them. That is probably where the new sameFile and canonicalPath tests in the companion file come in.

I am adding rows rather than changing existing ones. "OUT is the document spelled ./" must report @/self.QVS as a document and leave only self.QVS. "OUT is a hard link of the document" must refuse the write and keep both names. There are two log cases, one with a symbolic link doc.QVS leading to doc.LOG and one with a hard link doc.LOG. Both must name the run's log in the message "the run of its job would write @/doc.LOG over the document". The error-listing case mirrors the existing symbol-list row for x.Q$ERR. The expected survivors matter here. In the Q$ERR row the output must not appear at all, so no DAT is written.

The edge I care most about is the job's run, not just the compile. The log is written later, by running the job, so the check has to look ahead to the names that run will write. That is why the message wording differs from the compile case. The harness also changes how it treats hard links: in the cell tables a write through a hard-linked name now splits the name off rather than replacing it. These rows must agree with that.